Converting rows dragged out to a file-only drop target runs the external tool to completion with no way to stop it, so Cancel on the progress sheet can't end a long conversion. A caller on another thread should be able to stop a spawned tool, or keep it from starting.

Today `ChildProcess::run` spawns the tool and blocks in `DrainPipes`, which polls the two pipes with an infinite timeout. The only way to stop it is `terminate()`, which needs someone holding the `ChildProcess` object. The batch controller, moving dragged-row conversion onto a normal run with a working Cancel, holds only a cancel flag, not the process. So I am adding an optional `const std::atomic<bool>* stop` to `SpawnRequest`. If it is already set, `run` returns "cancelled" without spawning, the same way `terminated_` does. Otherwise `DrainPipes` gets a tick and polls every 50 ms while a flag exists; the tick sends SIGTERM once, and SIGKILL if the child is still there 2 seconds later. A tool that ignores SIGTERM therefore still ends.

Signals go through a private `signalChild` that takes the mutex and checks `pid_ > 0`, so a reaped or recycled pid is never signalled. A test should cover a plain sleep and a shell that traps TERM: both finish well within the deadline, report a nonzero signal, and a second run with the flag set does not start.